The viewer's print button and the command-line print and diagram commands each gather a record's moves, header texts and handicap on their own, so the same record may come out differently. All three should take what they print from one shared definition, matching what the viewer shows.

Today PrintFromViewer takes the board, a header and a handicap, and pulls the main line itself with board.GetMoveList(board.LastMove(), moves). The print command builds its moves with RecordMoveList, its header with MakePrintHeader(record->info) and its handicap as record->info.handicap & 0xFF. The diagram command repeats the moves and handicap parts. Those are three assemblies of the same data, and nothing keeps them in step.

I want one bundle of moves, header and handicap, filled either from the viewer's board (ViewerPrintSource, used by printBtnClick) or from a loaded record (RecordPrintSource, used by both commands). PrintFromViewer then just unpacks it. I prefer this to having each caller keep passing three loose arguments, because a single builder is the only thing that keeps the three paths agreeing. RecordMoves goes away, and its test moves with it. The tests should pin the header rules: a handicap game shows the handicap text in GameTerms instead of the komi, an even game shows the komi, the record's title comes through as the event and the black name comes through, and the header title is a fixed text. They should also pin the move rules: moves onto handicap stones or off the board are dropped, and in a damaged record a move onto an occupied point is skipped while play continues after it.